Every FAT save sends one write request per changed run of sectors, repeated for each FAT copy, so even a one-cluster file costs two FAT writes. Over the device link each request has real overhead, and the test that copies three megabytes sees two FAT transfers after the data. When the copies are small and lie back to back, a save should reach all of them in one request. The disk must end up exactly as the separate writes would leave it, and large FATs must not turn into huge transfers. Counting free clusters should also be usable by callers who only need to know whether enough are free.

Right now SaveFatTable loops over the copies and, inside each copy, over the sectors. It finds each maximal run of dirty sectors, or takes the whole copy when fatWhole is set, and calls WriteData for that run straight from p->fat. So a save that touches sector 1 of a two-copy FAT sends two requests, and one that touches sectors 0 and 1 sends two requests of two sectors each. Every request costs a round trip on the link, and the copies sit next to each other after the reserved sectors, so most of these requests are close together.

My plan is to split the work in two. First I collect the runs as [first, end) pairs, counted in sectors from the first copy's start, so copy k's sector i is k*spf+i. Then I decide how to send them. If there is more than one run and the whole stretch from the first run's start to the last run's end is at most kFatSpanSectors (128), I build one buffer for that stretch and fill each sector k from the image at k % spf, then write it in one transfer. Otherwise each run goes out on its own as before, and since a run never crosses a copy boundary, its source offset is just first % spf. I keep the cap because if I always merged, a large FAT with changes at both ends would rewrite almost two whole copies for a one-sector change. The 128-sector bound keeps a merged stretch modest.

Filling the gap sectors is only correct if the device already holds what the image holds there. I believe that holds. Every save writes every copy's dirty sectors, and the first save after a load, or after a failure (fatWhole is set to 1 before any write and cleared only on success), writes the copies whole. So any sector that is not dirty already matches the image on disk. I keep setting fatWhole before writing, and I now do it after collecting the runs, because the runs have to be built from the old whole flag. The span buffer is a local vector that lives until WriteData returns.

The same idea applies elsewhere. The directory code clears a fresh cluster one sector per request in MakeNextDirEntry and InitDirData. A helper that writes the first sector from dirSector and zeros for the rest, all in one request, replaces both loops. InitDirData still has to clear the buffer afterwards when the cluster has more than one sector. The failure-injection test's lower bound for the replace path drops by one write, because each FAT save there now goes out in one request.

I am also pulling the free-cluster scan out of SearchFreeByte into CountFreeClusters(enough). It stops once it has counted enough, and it starts at allocHint_, since clusters below the hint are known to be in use. SearchFreeByte passes UINT32_MAX, so it counts everything. Starting at allocHint_ rather than 2 depends on the hint's invariant really holding in every path that frees clusters, and that still needs a look. The enough cap is probably meant for allocation checks that only need a yes or no.

For tests, the three-megabyte transfer test should now see the data transfers plus a single FAT transfer. The commit test should run for two sizes, a small FAT of 32 sectors and a large one of more than 64. For the small FAT it should expect one write covering both copies' changed sectors. For the large FAT it should expect separate runs per copy. In both cases, after each save, it should check that every copy on the device equals the image.